Two services can be started against the same user database, and today both build their task lists and run the same pairs side by side. Only one should work a given user database: the other should wait, say once in the log who holds it (and again when that changes), and resume with a fresh list when it takes over. Separately, a stop that cuts the service short always claims a task was interrupted, even when the thread was only connecting to the user database, and that message should say which of the two was happening.

The header declares the service's timer loop and its operations interface. TServiceOperations can connect, read the day's list, execute it and close, and nothing stops a second service on the same user database from doing the same. I am adding a HoldServiceLock(holder) operation that returns false and names the holder when another service has the lock. Around it sits a private wrapper that keeps m_lockWaiting and m_lockHolder so the ERROR line is written once per holder rather than once per tick. When the lock is finally held after waiting, the wrapper logs a resume line and clears m_listDate, because the other service probably ran pairs in the meantime and the old list cannot be trusted. The day-change refresh condition must not fire while waiting, or every tick would rebuild a list it cannot run. The scheduler also gets a per-pair check, so a lock lost partway through a tick is noticed before the next pair starts.

For the stop message, the watchdog runs on another thread, so I expose an atomic "work under way" state: swUsersDatabase around each tick step, swTask while the scheduler reports a task is running, and swIdle otherwise. A test should fake two successive holders and check that exactly two ERROR lines appear, plus one resume line. It should also check that no list is built or walked while the service waits, and that the waiting message reaches standard error.